tvxhost takes its settings only from the command line. A real deployment with several --auth and --allow rules, TLS files and tuning values ends up as a very long service command line that is hard to read and edit. I want a configuration file that a command-line option (--config FILE) points to, where a command-line option overrides the file. When a file line is wrong, the error should give the file and line number. I also want a --check mode that validates the whole configuration without serving, so that a bad change is caught before a running server is stopped for it.

Today ParseHostOptions does everything in one loop over argv. It splits "--name=value", or it checks the bare name against a kKnown list and takes the next argument as the value. It then runs a long if-chain that validates the value and writes it into a local HostOptions. There is no way to feed options from anywhere else, and every option must take a value, so a valueless switch like --check cannot be expressed.

The main work is lifting that if-chain out into ApplyHostOption(name, value, options, error), which returns false with a message that names the option. The command line and the configuration file then share the one place where values are read, and the file cannot drift from the command line in what it accepts. I am tempted to keep the argv loop as it is and bolt a second parser on for the file. That would duplicate every range and message, so I won't. Beside it goes HostOptionKind, which classifies a name as a single value, repeatable (--auth, --allow), a switch (--check) or unknown. The argv loop uses it to reject unknown names up front, to refuse "--check=x", and to avoid swallowing the next argument after a switch. The separate kKnown list goes away, and adding an option then means one list entry plus one branch.

Parsing becomes three phases. First I collect the command line into OptionEntry records with an empty origin, noting the --config path as I go, so the last one given wins. If a path was given, ReadConfigFile reads the file into entries with "FILE:LINE" origins, and CombineWithCommandLine merges the two. A command-line option replaces every value the file gives it, and for --auth and --allow the command line's rules replace all of the file's. Then I start from defaults, with store set to default_store, and apply the entries in order. When one fails, its origin is prefixed to the error. I also record each applied value's origin in HostOptions::origins, so index i lines up with auth[i] or allow[i]. OptionOrigin returns the origin, defaulting to the last value applied, or empty when the option came from the command line or was never set.

Some edge cases. The TLS pairing error should point at whichever of --tls-cert and --tls-key is actually present, so I look up that one's origin. "config" written inside the file is a kValue option and only sets config_file; it is not followed again. What CombineWithCommandLine does with it, or with a value given to "check" in the file, still needs a look. ApplyHostOption itself ignores the value for --check. An unknown name given with "=" is now caught by the kind lookup before any value is looked at.

Elsewhere, the header gains the new fields and declarations, and the usage text documents --config and --check. The main program probably has to call CheckHostOptions and exit 0 or 2 when check is set, and that checker relies on OptionOrigin for its "FILE:LINE: " prefixes.

Tests should pin down the following. A file value is overridden by the same option on the command line. File --auth rules are dropped entirely once the command line gives one. A bad value in the file yields "FILE:LINE: " plus the usual message, while a command-line error has no prefix. "--check=1" fails with "takes no value", and "--check --threads 4" parses both. An unknown option is still rejected. The TLS pairing error carries the right origin. OptionOrigin returns the last origin by default and the indexed one when asked.